Which provider-specific slash commands the chat menu offers is decided by comparing a command's stored provider ID string, "dust", against the chat's provider ID. A second provider with its own commands would need changes to the command table. A provider that offers only some of those commands cannot say so. The menu's "[dust]" tag is also tied to that ID. The provider's own description should decide which of its commands are offered and how they are labelled, so that adding or reshaping a provider needs no edits to the slash menu.

Today each slashCmd carries a ProviderID string. filterSlashCmds skips a command when that ID is non-empty and differs from the chat's provider ID, and the menu renders "[ProviderID]" beside such commands. So membership and label both come from a literal ID. The error text does the same kind of thing with `providerID == "dust"`. The root issue is that the slash menu knows provider identities rather than provider capabilities.

I'll replace the string with a ProviderSpecific flag on the command. The caller passes an offer built from the provider's traits: the list of command triggers it provides, a tag for the menu, and a display name for /help. A command passes the filter if it isn't provider-specific, or if its Trigger appears in the offer's command list. That lets a provider expose a subset, which the per-command ID couldn't express. I considered keeping ProviderID and mapping it through traits, but a trigger list owned by the provider is simpler and puts the data in one place. The menu stores the offer's tag in Refresh so Render can label provider-specific rows with it. Since Render is const and only has the menu's own state, the tag has to be kept from Refresh.

Callers of Refresh and filterSlashCmds need updating to build the offer from the provider's traits. The command table has to mark commands as ProviderSpecific instead of naming "dust". Tests should pin these cases:
- A plain offer lists only general commands.
- The Dust-like offer lists everything.
- A partial offer with just "agents" adds exactly that one command.
- "ag" lists nothing under a plain offer.